The simulator uses `--version` and `--version-hex` for the firmware version it reports in the connect answer. So the conventional `--version` (and `-v`) cannot print the program's own version, and `--help` is treated as an error. The simulator should answer `--help` and `--version` on standard output with exit code 0, and the firmware-version options should be renamed `--firmware-version` and `--firmware-version-hex`.

Today ParseSimOptions registers its own "version" and "version-hex" options for the connect-answer payload. That rules out QCommandLineParser's addVersionOption. When help is set, the help text goes into *error and the parse returns nothing, the same path bad options take. I will rename the firmware options so that the standard version option can be added. For help or version, the parse will return a SimOptions carrying only a new answer string: the help text, or "dualcom-sim " DC_VERSION plus a newline. The caller then needs to print it to stdout and exit 0 instead of serving a terminal; that part of main still needs a look. The hex error message must also name the new option.

Every caller that passes the old options has to move to the new names. That includes this session test, which uses them in the on-the-wire connect test and in the two-thread test, and the simulator's own tests. A test should pin down three things. `--version` and `-v` print exactly the version line. `--help` starts with "Usage: " and mentions `--firmware-version`. Both leave stderr empty.